The status panel in the main designer window's header status bar is a plain label. It should match the shared status-text display used elsewhere in the layout code. Then messages in that panel look and behave like status text in the rest of the application instead of being a one-off label.

Today Tzarvo2_Form builds ST_head as a QStatusBar with the size grip off. It puts a bare QLabel named ST_headPanel into it, fixed at 500 pixels wide. The header declares ST_headPanel as a QLabel pointer. I want this panel to use the StatusText widget from the layout code, built with the false argument. I keep the fixed width and the addWidget call as they are, so placement in the status bar does not change. The member type in the class declaration must become StatusText*, which also needs a forward declaration there. The source file includes layout/StatusText.h.

I still need to check what the false constructor argument selects. I also need to check every place that calls QLabel-specific methods on ST_headPanel, such as setText or alignment. If StatusText does not derive from QLabel or offer the same calls, those callers need updating. A test should confirm the panel still sits in ST_head at width 500 and that status messages still appear in it.